The limit each joint may reach is decided only inside the joint clamping routine, so other code has no way to ask for it. New export code, probably the URDF writer, needs the same per-joint limits. Expose that rule once, leaving clamping unchanged.

Today clampJoint sets *out to q and then picks the limit inline. A joint before the last one whose JRTYPE is not 'R' is clamped to s.qLimit. The last joint, i == s.N - 1, is clamped to s.qLimitWrist. Any other joint returns 0 and is not clamped. Code that must report these limits, such as an exporter that writes joint bounds, would have to copy that rule, and the copies could drift apart. I will lift the choice into a non-static jointLimit(s, i) that returns the limit, with 0 meaning no limit. clampJoint will then call clampTo only when the limit is positive. clampTo stays static and private.

One edge case: if qLimit or qLimitWrist were zero or negative, clampTo used to be called with that value and now is not. The limits are probably always positive, but that still needs a look. jointLimit also needs a declaration in the header that declares clampJoint. A test should check that clampJoint gives the same output and return value as before for a non-'R' joint, an 'R' joint and the wrist. It should also check that jointLimit returns qLimit, 0 and qLimitWrist for those three joints.